The audit write for item-order updates (the "UpdItemPedidoOL" method) is its own private copy inside the saving code. It declares its own audit-entry type, builds its own JSON rows and picks its own dialect-specific timestamp cast. Other server methods that record to AUDITORIA need the same behaviour, and separate copies of the insert, column list and null handling will drift apart. The audit write should live in one shared place that every method uses. The rows written for this method must stay the same.

Right now `Saving::writeAudit` returns early when `audit_` is empty. Otherwise it packs each entry's table, key, field, old value and new value into `JsonRows`. Then it issues one INSERT ... SELECT into AUDITORIA from the dialect's rows table, ordered by `d.r`. It binds the timestamp as `CAST(? AS timestamp(0))` on PostgreSQL and as a plain `?` elsewhere. It binds the description as null when it is empty. The `AuditEntry` struct is declared in this file. Nothing here is specific to item orders except the literal method name and the delta id.

I'll move the struct and the whole body into the shared `sup::server` header as a free `writeAudit`. It takes the connection, method, operator, delta id, reason, timestamp and entries. The timestamp cast also becomes its own small helper, since other statements probably need it. Here, `Saving::writeAudit` shrinks to a single call that passes "UpdItemPedidoOL", `op_`, the delta id string, `description_`, `now_` and `audit_`. I considered keeping a member function that other methods could reach through `Saving`, but that class is tied to this delta flow. The delta id is a `QVariant` so other callers can pass null. The shared function takes the connection as a const reference, so I need to check that `exec` and `dialect` are callable on a const `sql::Connection`.

The behaviour must not change. An empty list still writes nothing. The bind order must still match the placeholders: time, operator, method, delta id, reason, JSON. Previously the order was now, op, method, and that must hold. A test should save a delta through this path on each dialect and confirm the AUDITORIA rows. It should check the row order, the method name, the delta id, a null DSMOTIVO for an empty description, and that no row is written when nothing changed.